Entities have no way to cast a pick. Scripts cannot pick along an entity's facing, cast a line pick, or test line of sight between two entities from the entity API. These are basic gameplay queries, so callers need them on entity objects.

Right now the TEntity class declares movement, PointEntity, and appearance calls such as EntityColor. A comment says animation control and picks are added to this class by their own units, but no pick methods are declared anywhere on it. I'm declaring EntityPick(range), LinePick(x, y, z, dx, dy, dz, radius) and EntityVisible(source, target) here, forwarding to TPick. Putting the logic in TPick keeps it in one place and avoids a separate partial-class unit. The comment gets narrowed so that only animation still lives in its own unit.

EntityPick uses this entity's z axis and the given range. LinePick and EntityVisible don't use `this` at all, and the comment should say so. EntityVisible returns an int, matching the other calls here. I still need to write the definitions, and I should check what TPick actually exposes. Tests should cover these cases: a pick in front of the entity is hit within range and missed beyond it, a pick returns null when nothing is hit, and visibility turns false when something blocks the line.